The D88 image reader skips the disk header byte at 0x1A, which marks a disk as write-protected (0x10 when protected). It also offers no way to read back a selected disk's size field. Both should be available for each selected disk, so that callers such as a disk listing can report them.

Today D88Image::selectDisk copies the media byte, the size field and the name out of the header. The header comment describes bytes 0x10 through 0x1A as "not interpreted". diskSize_ is stored, but nothing outside the class can read it. I want to read byte 0x1A the same way the media byte is read: keep it in a protect_ member next to media_, and expose it through writeProtect(). I also want a diskSize() accessor that returns the field as stored, as an unsigned value. Keeping the raw byte, instead of a bool, keeps the accessor in line with mediaType() and leaves it to the caller how to treat values other than 0x10.

The sentinel has to match media_. It is -1 when no disk is selected, so protect_ must also be reset to -1 in both close() and resetSelection(). Otherwise a stale value carries over to the next image or disk. diskSize() returns 0 unselected, because resetSelection() zeroes diskSize_. A test should build images with and without 0x10 at 0x1A and check writeProtect() after each selectDisk. It should also check -1 before any selection and after close(), and diskSize() for a custom size field. That means the test disk builder needs a writeProtect field.